When I list a disc with the ripper today, it prints only the track table. It should also print the disc's MusicBrainz disc id, FreeDB id and AccurateRip ids. That way I can look the disc up or check a rip without a separate tool.

In Run, the List action reads the table with ReadDiscTable, prints FormatDiscTable's text and returns 0, so there are no ids in the output. The table already holds everything needed: track numbers, starts, lengths and whether each track is audio or data. So I compute the ids from that same vector instead of reading the disc again. I keep the vector in a local, pass it to a new ComputeDiscIds/FormatDiscIds pair in disc_ids, and print the result after the table. Some discs probably can't produce ids, and computing them may throw std::runtime_error. In that case the listing should still succeed and print a "Disc ids: none (...)" line rather than abort.

The existing list test needs its expected output extended. The fixture has four tracks with one data track. The disc id counts all four, while the AccurateRip audio count covers only the three audio tracks. The expected values have to be worked out apart from the program, so the test fixes the exact MusicBrainz, FreeDB and AccurateRip strings and their order after the table.